This file, like several others in the project, does not match what the project's code formatter produces. Running the formatter rewraps argument lists here and breaks up calls that pass a lambda in the middle of the argument list, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, along with the other files that drift the same way. This must be a layout-only change: no behaviour, signal wiring or queued-call semantics may change. The point is that later reviews show only real changes.

The code in `PortForwarderWorker::MapPorts`, the `PortForwarder` constructor, `Init` and `Renew` is laid out by hand. The `UPNP_AddPortMapping` call wraps its arguments at a different point than the formatter would. The `connect` that forwards `Report` to `Log` through an inline lambda, and the `QMetaObject::invokeMethod` calls that queue `DiscoverAndMap` and `Renew`, keep their first arguments on the call's opening line. When a lambda is not the last argument, the formatter instead breaks straight after the opening parenthesis and puts all arguments on the continuation lines. That mismatch is the whole problem. Nothing here is functionally wrong.

I will apply the formatter's layout rather than adjust lines by hand to look similar. Any hand-made approximation would be rewritten by the next formatter run. One case looks odd: the `invokeMethod` in `Renew` would fit on one line, but the formatter still splits it because of the lambda in the middle, so I accept that. The same pattern appears in other files, for example the queued `OnReadyRead` calls in the peer connection code. Those files also change in other ways: constructor initialiser lists go one member per line with leading commas, one-line function bodies are expanded, continued `+` and `||` operands are aligned under the expression, and a bare namespace-closing brace gets a `// namespace` comment. I need to treat the whole set consistently so the check passes project-wide.

The main risk is slipping in a semantic change. I must keep every `Qt::QueuedConnection`, the capture lists, the argument order of `UPNP_AddPortMapping` (including `"TCP"`, `nullptr` and `kLeaseSeconds`), and the existing comment. No new unit test applies. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests behave as they do today.